When loading a database from the recent-files menu fails, the program falls back to an empty "Untitled" database but stops timed backups, so that database is never backed up. The menu should also show a recent path with non-ASCII characters, such as "Müller", exactly as the file system names it.

Today, a failed load of a recent file shows "Can't load Database: " plus the path and resets gDbTitle to "Untitled" and gDbPath to empty. It keeps the entry but leaves the backup timer off, and the existing test pins that off state. But a database is still open afterwards, so dropping backups loses protection for no reason. The fix is to keep the timer running. Because gDbPath is now empty, the backups are of the empty "Untitled" database and cannot overwrite the failed file's backup. This matches the related cases: saving without clearing, and answering an exit question so that the database stays open. In both, backups should keep running too.

For the menu, the stored path is UTF-8 bytes. The label text is probably not decoded as UTF-8 today, which would garble names like "Müller". The label should decode the stored path as UTF-8 and keep the "&1. " prefix. The tests should cover both things: after a failed load the backup timer is on, and an entry stored as "/j/M\xC3\xBCller.TPB" reads "&1. /j/Müller.TPB".